The link details and the link list don't say whether a verified link is actually followed. When the backlink is found but carries nofollow, it looks exactly like a normal success, so a user can't tell which partners give a real link. The details need a short last-check line, "never checked" or the date and result, that calls out a found-but-nofollow link. The list also needs a compact result mark that does the same.

Today this texts helper only maps a status to an image name and a name. The verification result itself comes from Codes::verificationLabel, which knows nothing about nofollow. The followed fact lives in the link's history, which the list model now loads separately and the rows model exposes as a std::optional<bool>. It is empty when the link was never checked or the address wasn't found. So I'll pass that optional in rather than make these helpers reach into history themselves. They stay plain text functions.

Only VerificationSucceeded with followed explicitly false gets special wording: "Verified: " plus the nofollow text. Unknown (nullopt) must fall back to the plain label, so I compare followed == false rather than testing !followed. The last-check line returns "Never checked" when lastVerifiedOn() is invalid. Otherwise it formats the date with DateTexts::stringForDate (new include) followed by the result text.

For the mark, success shows a check, or a warning sign if not followed. A hand approval also gets a check. The four failure results get a cross, and anything else gets a dash. Tests should cover nullopt vs false vs true on success, an invalid date, and each mark group.